In the UIText refresh test, the explanation for why an appended or cross-faded text must not be refreshed lives only in a source comment. When one of those cases fails, the output says just that a count was not 0, with no reason. The explanation should appear in the failure message itself, in the same way the neighbouring checks already carry their reasons.

The loop over leavePath sets the path "UI/Title" and applies one of four actions: AppendText, AppendWideText, AppendLocalizedText or SetLocalizedTextSmooth. It then expects RefreshLocalizedText() to return 0 and the render text to match the listed string. The reason for expecting 0 sits in a comment above the table. The surrounding checks, such as "the length shown, variables expanded" and "a direct text has no path", put their reasons into the EXPECT stream instead. So this one case reads differently, and a failure here explains nothing. I'll move the reason onto the RefreshLocalizedText check as "appended or cross-faded, the text is not the path's" and drop the comment. While I'm there I'll put the two one-character append entries on one line. The table's contents and the expected strings stay the same.

The screen-stack test gets the same treatment. Its comment-like message moves onto the GetAt comparison, which already pins down that a removed screen leaves no entries. The extra draw and gEvents check that carried the message is redundant and goes. Nothing in the code under test changes. The remaining assertions keep their exact values; apart from the dropped draw check, only the message text and layout change.